The round-trip sweep test makes a copy of the project for every line of one file, once with the line deleted and once with its value blanked, and runs the real program on each copy, sometimes twice. It does this one copy after another in a single fixture, so it takes a long time. I want the copies spread across a few workers running at the same time, each in folders of its own. The checks must stay exactly as strict: refused copies exit with code 4, give a message and change no file. Saved copies must save the same bytes when run again. Failure messages must still name the line.

Right now the test builds one ConsoleFixture, optionally swaps in the models of different limits, and records the project's files with their modes. It then checks that the untouched project runs with code 0 and saves the same state twice. After that it walks every line of the swept file. For each line it restores the original files, writes the changed text, and runs "demo.omb -x -s". It asserts on the spot: a refusal must carry code 4, contain "OMBAgenCmd: ", and leave filesAndModes unchanged. A successful save is run a second time, unless its state hash is already in the `fixed` set. Every copy waits on its own process launches, and nothing else runs in between. That serial loop is why the test is slow.

Copies do not depend on one another. The only shared state is `fixed`, which exists to skip second runs. So I can hand the copies to several threads. Each thread needs its own ConsoleFixture, because they would trample each other's files in one project folder. I am assuming that separate fixtures get separate folders, which still needs checking in the fixture itself. The original setup moves into its own scope: capture `original`, check the clean project twice, seed `fixed`, then let that fixture go.

gtest assertions from worker threads are awkward. Fatal assertions only return from the current function, and failure reporting from threads depends on the platform. So the workers will only gather results, and the main thread will assert. I'll add an Outcome record for each copy. It holds the line index, the first code and stderr, whether a refused copy left the files unchanged, whether a second run happened, the second code and stderr, and whether the second save matched. After the threads join, the main loop makes the same EXPECTs as before, with the same SCOPED_TRACE naming the line. The refused and saved counts are still needed for the final EXPECT_GT checks.

Work is shared through an atomic counter over a vector of copies built up front. Building that list first also keeps the dedup of identical texts through `tried`, as before. `fixed` is read and written under a mutex. Two workers may then both run a second time on the same state before either adds it to `fixed`. That only costs an extra run, never a wrong result. Each worker resets its folder by removing every entry and writing every original file, with the swept file replaced by its copy. This matches the old restore, so a leftover from the previous copy cannot leak into the next.

There are edge cases. A worker whose fixture isn't ready returns without taking any work. If every worker fails that way, no outcome is marked `ran`, and the main thread must fail loudly instead of passing an empty sweep. Hence there is an ASSERT_TRUE on `ran` for every outcome, with a message saying no worker could make its folders. Each worker must also call useModelsOfDifferentLimits on its own fixture when the sweep asks for it. Otherwise the different-limits sweep would quietly test the default models.

Four workers seems a reasonable fixed number. The new includes are <atomic>, <map>, <mutex> and <thread>. The test should still pin down both outcomes happening. For every refusal it checks code 4, the message, and unchanged files. For every copy that is saved and run again it checks code 0 and identical bytes. Every copy must actually be run by some worker.